The equipment properties window reaches the editor's state through globals: the document, the record list, the current index and the list window's grid. As a result it cannot be built against any other editor state, for example in a test. Its Previous/Next buttons also count grid rows, which under a filter is wrong: they should step along the records the list actually shows.

Today frmEquipment calls mdlGeneral::document(), mdlGeneral::gEquipments() and mdlGeneral::gCurrentIndex directly. UpdateDisableds reads mdlGeneral::UnitList()'s Row and Rows. It enables Previous when the grid row is not 1 and Next when the row is below the last. With a filter hiding records, a grid row is not a record position, so the buttons can be wrong. The window is also tied to one global editor. I'll give it a reference to an EditorSession, taken in a new constructor. The existing parent-only constructor delegates to it with mdlGeneral::session(), so callers stay as they are. Every global reach goes through mSession instead: document(), equipments(), setEditedRecord(), currentPosition() and shownNeighbour().

For Previous, a current position of 0 means the heading row, and I keep Previous enabled there. Otherwise each button is enabled only if a shown neighbour exists in that direction. I also drop the includes of frmEqs and RecordRows. Tests should check the buttons' state under a filter at the first and last shown record. They should also check that a window built on a separate session reads only that session's document.